Script gotos name frames inconsistently. The gotoFrame2 action and a clip's gotoAndPlay/gotoAndStop methods read the frame value differently. A goto past the last frame runs that frame's actions. Both paths should agree on what a value names, to match expected player behaviour.

Today `FrameFromValue` handles strings by splitting an optional "target:" prefix at the last colon and reading the rest with `StringToNumber`, falling back to a label when that gives NaN. Anything else goes through `ToNumber`, is kept only if 1 <= n < 4294967296, and is truncated. So 4.8 becomes frame 4 instead of the label "4.8". 4294967298 is dropped instead of wrapping as a 32-bit integer. `false` and `undefined` become numbers and are rejected instead of naming labels. `Goto` in the builtins duplicates a looser version of this logic with no path support and no upper bound on text, so the two paths disagree.

I'll make one routine that works relative to a given clip and serves the methods. The activation-based `FrameFromValue` then resolves the timeline target and uses it, and its definition moves out of this file. That beats patching both copies. Separately, `GotoClipFrame` has to stop on the last frame without running its actions when the frame is past the end. A table test should pin down fractions, zero, negatives, wrapping, text, booleans, undefined, case-insensitive labels, String objects, paths, and past-the-end gotos.